Speech start-up is too trusting of its settings and too quiet when it fails. The per-speed timing values (CORTEFON, SOBRAFON, INTERPAL and the three punctuation pauses) go to the translator exactly as written, even when negative or absurdly large. When the translator fails to start, the error only appears on screen and the program then exits with status 0. A voice index that is empty or holds no whole record is accepted, so the voice can produce no sound. Out-of-range values should be taken at the nearer end of a sensible range. A start failure should also sound an error tone and end with the translator's code. An unusable index should count as a start failure.

Today StartSpeech reads each per-speed setting as an integer and hands it straight to the translator. Whatever sits after CORTEFON3= or PAUSAPONTO3= becomes the segment cut, the segment floor, the word pause or a pause length, with no limit. A value like -2000000000 or 2147483647 makes no sense for a byte length or a millisecond pause, and it is probably a source of wrapped or negative lengths further on. A translator failure prints "Erro de inicialização: 2" and the voice database name, waits for Enter and then ends with status 0. A caller therefore cannot tell a failed start from a normal run, and a user who is not watching the screen gets no cue at all.

For the timing values I want clamping, not refusal. The settings file is hand-edited, and a typo should still leave a working speaker. I will put the ranges next to the engine settings in the header. CORTEFON and SOBRAFON run 0 to 65535 bytes, the largest length a segment can have. INTERPAL runs 0 to 110250 samples, which is ten seconds at 11,025 Hz. The three pauses run 0 to 10000 ms. A value outside its range is taken at the nearer end. The parse itself must survive extremes such as -2000000000 and 2147483647 without overflowing before the clamp applies.

For the failure path I will keep the screen text as it is. Before waiting for Enter, the program will play the error tone through the wave output. The tone is an 8-sample cycle (128, 112, 96, 80, 64, 80, 96, 112), about 1,378 Hz, for 512 samples. The last sample is forced to 128, so the tone stops on the centre line and does not click. After Enter the program exits with the translator's own code, 1 or 2, not 0. I will update the StartSpeech comment to say this.

The empty index is the other gap. The translator currently starts with an empty .IND, and lookups then simply find nothing, so the voice is silent. I will make StartTranslator return 1 when the index is empty or does not hold even one whole record, the same code as a missing index or missing data file. This affects other tests. The translator-files test that expected an empty index to start and FindDiphone("$A") to return null must now expect code 1, including for a truncated record. The defaults test needs a real record in DIFONES2.IND. The speech failure test used to fake VOZ1 with empty .IND and .DIF files; that would now stop at code 1 before it reaches the missing regras.rgr. It needs a real one-entry database so that it still fails with code 2.

The tests should pin down the clamping at both ends. CORTEFON3 at -2000000000 gives 0 and at 65536 gives 65535. SOBRAFON3 at 99999999 gives 65535 and at -1 gives 0. INTERPAL3 at -5 gives 0 and at 110251 gives 110250. The pauses at 2147483647 and 10000 give 10000, and at -1 gives 0. Between the two starts the translator must be reset.

The failure test will capture the screen and the wave-capture blocks from inside the idle hook. That proves the tone sounded before the wait for Enter, and the test compares the captured bytes exactly against the 512-sample tone. The test also expects exit code 2. A separate test with an empty VOZ1.IND expects exit code 1.